The layout source does not follow the project's agreed formatting. A couple of lines, the `placeInputRow` signature and the search-page `move` call, run past the column limit that the rest of the codebase now keeps to. The file should format cleanly, so formatter runs stop producing noise and reviews stay readable.

The project is probably moving to one formatter configuration. The companion files show short `if` bodies and one-line function bodies being split onto their own lines, and long expressions being rewrapped. In this file, the only lines that break the width rule are two. The `placeInputRow` parameter list packs `label`, `border`, `inner` and `box` onto the first line before breaking for `top`. The `search.move(...)` call in `layoutMainWindow` is on a single line. By my count both run just over 100 columns, so the limit is probably 100.

I want to rewrap them the way the formatter would, not hand-pick different break points. For the signature, `const char* box` moves down beside `top`, aligned under the open parenthesis. For the call, `tools.height()` moves onto a continuation line. This is whitespace only. No argument, order or value changes, so behaviour is identical and no new test is needed. The real check is that the formatter reports nothing for this file afterwards and that the existing layout tests still pass unchanged.